Checking a model file whose area header announces a huge tile grid (up to 65535 x 65535) that the small file cannot actually hold produces one refusal per announced tile. The check should report the problem once and stop, not churn through billions of entries.

CheckModelFile walks every column and row of each area, calls db.LoadTile, and records either an empty tile, a described refusal, or counted contents. It never stops early. When the announced grid is far larger than the file, every tile is refused the same way, kEntryPastFile. The report then holds one refusal per announced tile, which for a corrupt grid is effectively unbounded. Tile entries lie row after row, so once one entry lies past the end of the file, every later one does too. Continuing teaches nothing.

So I read the refusal kind once. If it is kEntryPastFile, I still push that tile, with its refusal text, into the report. I still free the tile blocks. Then I return the report straight away. I return rather than break the inner loop. I'm inferring that later areas are also unreadable once the table runs past the end, but that deserves a second look. Empty tiles and other refusals keep their current handling. A test should corrupt the columns and rows of the first area record to 0xffff. It should then check that the report is not Ok, that the tile count stays small relative to the file size, and that the last tile's refusal mentions "past".